In the character table window, each column of characters is a read-only text field that never wraps. With a wide font, a line can be wider than its column, and the characters at the end are cut off at the right edge. Every character should stay fully visible, whichever font the user picks.

In createElements, each column is a read-only textArea with a fixed geometry whose width is 1335. Its line wrap mode is set to QPlainTextEdit::NoWrap. Each column holds the codes from design.firstCode to design.lastCode. With a wide face, a line of glyphs can be wider than the column. Without wrapping it runs past the edge, and the end of the line is clipped or needs horizontal scrolling. I want the column to behave like an ordinary multi-line field that has only a vertical scroll bar. So I set WidgetWidth wrapping, and the overflow moves down to the next line.

Plain word-boundary wrapping is not enough. A line may have no spaces, so I also set WrapAtWordBoundaryOrAnywhere, which lets a break fall between any two characters. A test should open the table with several wide fonts, chosen through the font field. One of them should be monospaced. The test then lays out each column's document and checks that every visible line fits within the column's width.